NameButton and PickerCell each carry their own copy of the rule "elide text only when it does not fit." The rule exists because whole-pixel elision can cut text that actually fits. Both places should share one helper in the font-metrics helpers so they cannot drift apart and the next widget can reuse it.

Right now NameButton::showName works out the room left beside the icon and frame. It keeps wholeName when fontMetrics().horizontalAdvance says it is within room, and otherwise calls elidedText with Qt::ElideRight. PickerCell::titledText does the same comparison against titleWidth using titleMetrics(font()). The check before elidedText matters because elidedText, working in whole pixels, may lose a fraction and shorten text that fits. That would make the tooltip's shown == wholeName test wrong. I am moving the condition and its comment into iQFontMetrics::elidedToFit beside unitedTightBoundingRect. It takes the metrics as an argument, so PickerCell can still pass its own title metrics. NameButton then needs PaintHelpers.h included.

Behaviour should not change. The comparison stays <= and the ellipsis stays at the end. A test should check that text whose advance equals the width comes back whole. It should also check that a wider text comes back shorter, ending in an ellipsis, and not wider than the width. The && escaping in NameButton is separate and stays as it is.